Several order and shop screens contain lines well past the column limit the rest of the codebase keeps to. The affected code includes the table view setup calls, cell dequeueing, header view creation, and the NetWork::POST calls whose lambdas are indented to line up with the opening parenthesis. These lines are hard to read in side-by-side review and stand out from the surrounding code. The goal is to bring these files to the project's usual wrapping and indentation style with no change in behaviour, so that later edits produce clean, focused diffs.

The order status controller builds its table view with one-line registerClass, setDataSource and setDelegate calls. The setDataSource and setDelegate lines run long because of the std::static_pointer_cast to kit::TableViewDataSource or kit::TableViewDelegate combined with sharedAs<OrderStatusViewController>(). getOrderStatus passes a lambda to NetWork::POST, and the lambda body is aligned under the opening parenthesis, which pushes every line of it far to the right. resolvingResponseObject creates the header view in one long expression, and cellForRow does the same when it casts the dequeued cell. None of this is wrong in behaviour. It simply breaks the line-length convention the other files follow.

I want a pure reformat that matches what the formatter produces elsewhere. Long calls break after the opening parenthesis and continue with an 8-space indent. For NetWork::POST, I put each argument group on its own line: the endpoint and JSON payload first, then the lambda, then nullptr. The lambda body then sits at a normal indent instead of hanging off the call column. registerClass keeps its argument alignment because the factory lambda still fits on the continuation line that way. I am not restructuring anything. That means no helper to deduplicate the cast pattern and no renaming of resolvingResponseObject. Doing either would mix semantic changes into a whitespace change and make it harder to review.

I have to keep every token identical: argument order, the weak capture, the early return when weak.lock() fails, the is_array and is_null branches, and kNoDataText. The statusManager_ callback that calls tableView_->reloadData() stays as it is. The same treatment applies to the sibling controllers. OrderDetailViewController, OrderViewController and MyShopViewController have the same table setup and POST patterns, and their long lines wrap the same way. That keeps the whole area consistent rather than fixing one file in isolation.

There is nothing new for a test to assert, since behaviour is unchanged. The useful check is that the build is unaffected and that existing screens still load data, show the HUD on a null response, and reload the table. The most reliable guard is running the formatter over these files and confirming it leaves them untouched. A whitespace-ignoring comparison should also come back empty, which shows no token moved.